Column names for the Contacts table are now reached through a per-field record that also carries ADIF-specific data such as tags and value rules. Code that only builds SQL or matches column names should not depend on that record. The test helper that creates logs and inserts rows still does, and should take the names from the plain column-name list.

In this test helper, create_log_with_columns and insert_rows build CREATE TABLE and INSERT statements. For the first kColumnCount columns they take each name from kFields[i].column_name. In create_log_with_columns, columns beyond that count get names "Extra" followed by a number. The project is splitting column names away from the ADIF field description. Other callers are moving to kColumnNames and column_name(c), and the ValueRule table is leaving the ADIF writer header. Once that happens, the helper's use of kFields ties test SQL to the ADIF layer for nothing.

I will index kColumnNames by the same position in both functions, which leaves the statements identical. This assumes kColumnNames follows column position order. The old kFields[i] indexing already relied on that, and find_log_columns now indexes layout.at by the same p. The existing tests that build short and long logs should keep passing unchanged. That shows the generated names, including the Extra ones, are the same as before.